When a second Kerplin start hands its addresses to the running instance, it waits only so long for them to be taken. If the running instance is frozen for longer than that wait, for example by SIGSTOP or a debugger, the second start tells its caller that the hand-over failed. When the instance resumes, it still reads the queued message and opens the addresses. The user then gets the very action they were told did not happen. The running instance should ignore any hand-over that arrives after its sender has given up, and act on one that arrives in time.

Today `InstanceMessage::encode` frames nothing but a compact JSON array of URL strings. `decode` accepts any array of strings as complete. The receiver therefore cannot tell when a message was sent or how long its sender was willing to wait. A stopped primary that wakes up later acts on whatever is sitting in its socket. The fix is to carry that timing in the message. The payload becomes a JSON object with `sent` (milliseconds since the epoch), `wait` (milliseconds) and `urls`. The decoded value gains `isOverdueAt(now)`, which is true when `sent.msecsTo(now)` exceeds `wait`. An arrival at exactly the wait boundary is still in time.

I could have the receiver assume the fixed `handOverTimeout`. Sending the wait explicitly is better, because the sender stamps the message just before writing it, with the time left on its deadline clamped at zero. That also means `claim` can no longer encode once up front. It encodes with `m_clock.now()` only to check that the URLs fit, and `handOver` builds the real message at send time. `SingleInstance` takes a `Clock` so tests can move time.

Decoding has to stay strict. JSON numbers arrive as doubles, and a hostile value would round into something arbitrary. So I accept `sent` and `wait` only when they are non-negative whole numbers equal to their `toInteger()`. Anything else, a non-object document, or a non-array `urls` is malformed, as is a non-string entry. On receipt, an overdue message is aborted without acknowledgement and logged, not taken. Tests should cover three cases: sent exactly `wait` ago is taken, one millisecond later is dropped, and far later is dropped. A real second start should also stamp the moment it sends, so that advancing the primary's clock past the wait makes it answer "does not answer". The existing partial-frame test needs the new encode signature.